Lower-casing of names is done two ways: the head-file name check keeps its own plain rule, and the double-byte-aware rule sits in the verification code. There should be one shared, double-byte-aware rule, kept with the piece-set naming code, so every caller agrees.

Right now `IsHeadFileName` takes the last `kHeadExtensionLength` characters and runs each through a private `AsciiLowered`, which lowers every byte from 'A' to 'Z'. Separately, the verification header declares `AsciiLower`, which skips a byte that follows one of 0x7F or more because that byte is the second half of a double-byte character. Verification is moving to work through `PieceSet`, so its header is dropping the piece-naming helpers. I'll move `AsciiLower` into this file next to the other naming code, declare it in the piece-set header with the same comment, drop `AsciiLowered`, and have `IsHeadFileName` compare `AsciiLower` of the tail against ".kdh".

Lowering only the four-character tail means its first byte has no predecessor. For a tail that can match, though, that byte must be '.', and every byte before a letter is plain ASCII. So accepting and rejecting should come out as before. The old definition in the verification source probably has to go, and any other caller needs to include the piece-set header; that still needs a look.

A test should check that ".KDH" and ".Kdh" are accepted and that a path shorter than four characters is rejected. For `AsciiLower` it should check that a capital right after a 0x7F byte stays as it is, that one after 0x7E is lowered, and that a capital in the first position is lowered.